The tool gets three things wrong around its output and its warnings. When a list setting such as SEIS is given a number outside its list, the warning says the plug-in clamps it, but the plug-in ignores it and keeps its current selection. An out-of-range SEIS even switches off the long view list. An output path that is a loop of symbolic links is replaced by a regular file. An output name too long for its folder is only noticed after the whole render. The warnings should be accurate, and these output errors should stop the run before any work.

Today `UsedValue` treats List and RGB parameters alike: it clamps the given value into `DialogRange` and reports that as what the plug-in uses. That is right for RGB. It is wrong for lists, because the plug-in ignores an index outside the list and the list keeps its selection. So a warning that says "the plug-in uses SEIS=2" for SEIS=7 names a value the plug-in never took. The same mistake affects `depthList`: the loop sets it to `depthList && v.integer == 1` for SEIS, so any SEIS other than 1, out of range included, drops the long view list. Only an explicit SEIS of 2 should do that. An ignored value leaves the default, which is 1 and keeps the depth list.

The value a list really keeps is whatever the plug-in records. The best source is what it writes back: `run.written`, when `run.wroteDescriptor` holds. If it wrote nothing, the list stays at its default, `p->value`. I give `UsedValue` and `WarnOutOfRange` a list of recorded items. For a List kind, an in-range value is returned unchanged. Otherwise I take the integer the plug-in recorded under that key, and fall back to the default. RGB keeps the clamp. This means the warning can only be printed after `RunFilter` returns, so I move the `WarnOutOfRange` call to just after `display.Finish()`. It passes the written descriptor, or an empty vector when the plug-in wrote none. I could predict the kept value before the run from the default alone, but that would be wrong when the plug-in restores a different earlier selection. Printing the warning later costs nothing except its position in the output.

For the output path, `ResolveLinks` follows links to their final target. In a loop there is no final target, so what comes back is still a link. `stat` on it then fails with ELOOP, `replacing` comes out false, and the later rename puts a regular file where the link was. I check the resolved target with `lstat`. If it is still a symbolic link, I fail with `kExitFailed` and the text of `strerror(ELOOP)` after the output path, before any image is read or rendered.

The folder probe currently makes `.pelidorn-probe-XXXXXX`, a short name that always fits. The real temporary file is `"." + base + ".pelidorn-XXXXXX"`, which adds a fixed amount to the output's base name. So a base name near the filesystem's length limit passes the probe, and then `mkstemp` fails after the render, with the work thrown away. I move that naming into one helper, `TemporaryName(folder, target)`, and use it both for the probe and for the final write. The probe then tests the exact name that will be used, and a name that is too long fails early as "cannot write in the output folder".

The helper takes the base name from the resolved `target`, not from `outputPath`, just as the existing code does. That way, an output given through a link gets its temporary file beside the real file. The probe file is still closed and removed straight after it is made, so the probe leaves nothing behind.

Tests should pin down four things. First, an out-of-range list value produces a warning naming the recorded or default value, not the nearest end. Second, an out-of-range SEIS with a selection still offers the long view list. Third, a two-link loop as the output exits non-zero and leaves both links in place. Fourth, an output name long enough that only the temporary name overflows fails before rendering, and leaves any existing file untouched.